Fragmented JPEG recovery goes wrong when a picture's end marker falls across a sector boundary, with 0xFF as the last byte of one sector and 0xD9 as the first byte of the next. The run indexer then misses that end marker, so a run that really ends a picture looks unfinished. The reassembler then treats it as a middle piece, or tries a run with no end marker as the final piece. Such runs should be recognised as ending at the split marker. A run with no end marker should only ever be tried where a middle piece can go.

Today index_runs walks the medium sector by sector. It extends an open run while each sector is non-uniform and passes jpeg_join_plausible_data, and closes the run at the end marker that function reports. That check only sees one sector. A sector that begins with the 0xD9 half of a split marker, after a sector ending in 0xFF, is judged on its own: the run either closes without its end or runs on past it. Either way the run's eoi_end does not reflect the real end. The reassembler, in turn, has a second pass for runs with no end marker, and it uses that pass even when the next piece would have to be the picture's last one. So a marker-less run, which might hide a split end, gets offered as a final piece.

In the scan loop I will keep a flag saying whether the open run's last sector ends in 0xFF. When the run is open, the current sector directly follows it (cur.end equals the sector's offset), and the sector starts with 0xD9, I take that sector into the run and close it with the end one byte into the sector. This happens before the plausibility check, which might otherwise reject the sector. The flag is updated on every sector appended and cleared after this close. Because the adjacency test also requires the run to be open, a stale flag left by an earlier close cannot match. This gives the invariant the reassembler needs: a run without an end marker contains none at all.

With that invariant, the reassembler can run only the end-marker pass when prefix.size() + 1 is not below kMaxPieces, since no middle piece fits there. It can also skip a marker-less continuation shorter than kMinMiddleSectors sectors, or, when the picture is progressive, shorter than the larger of that and kMinMiddleBytes, before length_fits and the overlap scan. try_join presumably rejects such middles anyway, so this mostly prunes work, but I should check that the two thresholds agree.

Tests should build an image whose end marker straddles a sector boundary. They should check that index_runs reports a run whose eoi_end is one byte past that boundary, and that the picture reassembles. They should also check that with kMaxPieces - 1 pieces already placed, no marker-less run is chosen, and that a short marker-less continuation is never offered as a middle piece.